Two places format a date as fixed-width digits: SqlDateLiteral builds 'yyyy-mm-dd' and DateText builds dd.mm.yyyy. Each keeps its own hand-unrolled copy of the same range check and digit arithmetic. The two have to stay in step, and a fix made to one is easily missed in the other. I want one shared way to write the digits, with the output of both formats unchanged.

Today SqlDateLiteral checks that the year is 0–9999 and the month and day are 0–99. It then fills a twelve-element char16_t array by hand: quotes, year digits, dashes, month, day. DateText runs the same check in its own order and fills a ten-element array for dd.mm.yyyy. Both fall back to QStringLiteral with arg padding when a part is out of range. The logic is the same in both places, and only the separator and the part order differ. So I'll add DateDigits(year, month, day, separator, yearFirst) next to DateText and declare it in its header. It returns an empty string when a part does not fit its width. Both callers use it and keep their existing fallback.

SqlDateLiteral then only wraps the result in single quotes, which means it now needs to include DateText.h. The bounds must stay exactly as they are, including zero values and 9999/99, so the fast path covers the same inputs as before. Tests should check both formats at the edges: 0, 9999, 99, and single-digit parts padded with leading zeros. They should also confirm that a negative value or a five-digit year still goes through the format path.